When the keys to type don't fit in the run, wendal-run's error talks about typing a number of "chords", a term users probably don't think in. The message should plainly say which frame range the typed keys need compared with --frames, so users can tell how far to raise it.

In ParseOptions I compute typingEnds as o.typeAt plus 2 * HoldFrames per entry in o.chords. If there are chords and typingEnds exceeds o.frames, I print an error and return 2. The current text leads with the count of chords, which is probably an internal grouping of the typed input rather than something the user wrote down. The numbers that matter are where typing starts, where it ends, and the --frames value. So I'm rewording the message to say the typed keys need frames from typeAt to typingEnds, but --frames is the given value. I keep the same check, the same casts and the same exit code, and I drop the chord count argument so the format string and arguments still line up.

The condition is unchanged. Empty chords never trigger it, and typingEnds equal to o.frames still passes. A test should pass too many keys for the frame budget and assert exit status 2 and the new text with both ends of the range. A second test should pin the exact-fit boundary as accepted. Any existing test or doc that matches the old wording needs a look.